The support mail never carries a screen capture. Init always empties the capture, so a user who has copied a screenshot to the clipboard cannot send it to support. Init should take the clipboard's picture as PNG when one is there. A program without windows should simply take none.

Today TCourrierAssistance::Init resets its fields and clears CaptureEcran unconditionally. A comment there says the controller never sends a capture, so the PNG field is always empty. The clipboard can only be read through the windowing layer, and this class has to work in programs without windows too. Calling the clipboard code directly from here would tie the mail logic to the GUI. Instead I keep a function-local static std::function holding a reader, and DefinirLectureCaptureEcran sets it. The windows layer installs a reader that asks TVmClipboard for a PNG.

Init then calls the reader when one is set and uses an empty QByteArray otherwise. InclureCaptureEcran still starts false, so filling the capture does not by itself attach it. The header comments need updating to match.

A test should install a stub reader and check that Init copies its bytes. It should also check that with no reader installed, CaptureEcran stays empty.